When I accept a synthesis dialog, for example Cassegrain from the synthesis menu, the main window switches to the new system, but the spot and PSF windows keep showing the old one. They only catch up after I click in one of them. Accepting the dialog should update both windows at once, so that the spot picture carries the new system's title and neither window shows stale results.

Pressing "ok" in a synthesis dialog replaces ws_->model.sys, and the title becomes "Cassegrain Synthese". The analysis windows appear to recompute only in response to their own interactions, such as a field pick, a focus change or a PSF step. The existing tests show that path clears flags.modelChanged and flags.psfStale. The synthesis accept path probably sets the model and raises those flags, but nothing then drives the recompute. So the spot results, the PSF analysis and pictures.spot stay on the previous system until the user touches a window. I plan to route the accept path through the same refresh that the window interactions already use, rather than add a separate update routine for synthesis. That keeps one place deciding when spot and PSF are current. I still need to check whether the heavy-settings background computation could drop this refresh as stale.

The test opens newtonian-f5.opt and triggers the "Cassegrain" entry of window_->synthesisMenu. It then finds the visible dialog's "ok" button and clicks it. It checks that the title changed, that modelChanged and psfStale are both clear, that spot.results.fieldAngle is 0.25 for the new system, and that some Text draw command in pictures.spot reads "Cassegrain Synthese". No click in either window happens in between. This pins down that accepting the dialog alone brings both windows up to date.